The table's initial load (first page, columns, keys, row count) still reads through the whole database bridge. It only needs a session that runs synchronous statements. It should take that narrower session object instead, so that worker-thread loading depends only on what it actually uses and tests can watch the statements sent directly.

Today loadTableInitial takes a DatabaseBridge pointer. Every call it makes is either executeNativeQuerySync or executeScalar. The order is the first page, then the metadata query, possibly a SHOW COLUMNS fallback, possibly an exact-values page, and the COUNT(*) when countRows is set. It runs on a pool worker, so holding the whole bridge drags in more than it needs. I'll make it take a ServerSession pointer and forward-declare that class in the header in place of the bridge. The implementation includes core/serversession.h, and the doc comment says "session". The null check stays: a null session returns an empty bundle.

Callers change too. DataTableViewer passes use.bridge()->programSession(), and the tests pass the bridge's programSession(). The test for the first page can no longer spy on queryExecuted and pump events. It records statements through setStatementShown and then checks that exactly one SELECT * FROM was sent before the page is handed on. The unknown-table test loops over a real session and a null one.